When a DOS program opens or creates a file whose host entry is a FIFO or a device rather than a regular file, the emulator can hang. Opening a FIFO blocks waiting for its other end, and a device may act or block when opened or read. Only regular files should open; anything else should fail at once with access denied. Nothing should wait, even if the entry changes after it was checked.

Today FileSystem::open refuses only directories and files without write permission when writing is asked, and create refuses only an existing directory or read-only file. Both then call ::open directly through host::retry. A FIFO therefore gets past the check and blocks in ::open. Tightening the checks to !S_ISREG helps, but it is still a check made before the open. The entry can be replaced between the stat and the open, so the descriptor is the only reliable place to decide. I'll add a host helper that opens with O_NONBLOCK, so a FIFO cannot block the open itself, along with O_NOCTTY and O_CLOEXEC. It will fstat the descriptor, and if the result is not a regular file it will close it and fail with EACCES. That maps to accessDenied, assuming host::errorOf translates EACCES that way, which still needs a look.

For a regular file, it will clear O_NONBLOCK again with F_GETFL/F_SETFL so later reads behave normally. On failure the descriptor must be closed before errno is set, so the caller sees the real error and not one from close. The test should make a FIFO, mount /dev as a drive, and try open in every mode plus create on the FIFO, /dev/null and /dev/zero. It must expect accessDenied within a timeout, and free a stuck open so the test can end.